The archive staging folder and the /Z work folder each carry their own copy of the same lifecycle: a fresh owner-only folder, marked as the process's, cleared up if a run is interrupted or killed, and deleted by its owner. The two copies can drift apart. We want one shared piece of behaviour for both, with the same guarantees.

Today ArchiveStaging does the whole job itself. In prepare it removes abandoned temp folders with its prefix. Inside without_interruption it creates a marked temp folder. It holds folder_text_, mark_file_ and two RemovedIfInterrupted members, ordered so the folder goes before its mark. Its destructor deletes the folder, forgets it, and drops the mark only once the folder is gone, all in one uninterrupted step. ZipWorkFolder in job/ does the same dance, except that it is tied to the system temp folder and the "qtk" prefix, and throws a VB error when it fails.

I'll generalise ZipWorkFolder into a WorkFolder under files/. Make takes a parent folder and a prefix and returns null on failure, leaving the reason in last_error. That keeps prepare's mapping of ENOENT to ZE_CREAT, and ZE_TEMP otherwise, working. The temp-folder lookup and the "Path not found" throw move into prepare_zip_work_folder, and the includes and the forward declaration in JobOptions change to match. The staging class then holds a unique_ptr<WorkFolder>, and its destructor calls Remove(), still passing a leftover folder to keep_as_left. Tests should check three things: a missing parent still gives ZE_CREAT, a failed removal still gets reported, and an interrupted run leaves neither the folder nor its mark behind.